Every session's byte ring takes its full capacity of memory as soon as it is built, and keeps it until the session is destroyed. Rings that never receive a byte still cost their full size. Serial-port sessions that have completed or timed out also keep their buffer, even though from then on they only need their request text. With many sessions this adds up. A ring should hold memory only while it actually carries data. Finished and timed-out sessions should hand that memory back. The ring must keep working normally if it is written to again afterwards.

Today the `TFIFOStream` constructor allocates `capacity_` bytes up front. `DiscardLocked` allocates a scratch block every time it runs, even when nothing is kept (it then allocates one byte). It copies the surviving bytes out to that block and back to the start of the storage. So each ring pays its full capacity for its whole life, and every discard pays a heap allocation plus two copies.

My plan is to stop allocating in the constructor and allocate in `Write` instead, only when `n > 0` and there is no storage yet. I will add `ReleaseStorage`, which takes the lock, zeroes `readPos_` and `writePos_`, clears `full_` and resets `storage_`. The next write then allocates again. I prefer this to shrinking or reallocating to fit the current count. That would make every write to a ring that is not empty grow the buffer, and the ring logic already assumes a fixed `capacity_`. The serial-port code will call `ReleaseStorage` once a request completes and on both exits of `TimeOut`. The call on the early return, where partial data is ignored, is easy to miss.

Because storage can now be null, `DiscardLocked` must not touch it when nothing is kept. I will compute `from` as 0 when the count is 0 and skip all copying when `kept` is 0. That also avoids passing a null pointer to `memcpy`. While I am there I will split the move into two cases. When the kept bytes do not wrap (`from + kept <= capacity_`), one `memmove` is enough, since source and destination may overlap. Only the wrapping case uses a scratch block, sized exactly to `kept`. `readPos_`, `writePos_` and `full_` are updated as before, so a completely full ring still ends with `full_` set. `Lock()` can now hand out a null pointer for a ring that has never been written, and `Read` will meet null storage on an empty ring. Both probably behave correctly with a count of 0, but their callers still need a look.

Tests should cover these cases. Writing after `ReleaseStorage` must work, and the data must read back in order. A discard on a ring that was never written must not crash. Discards that keep a contiguous run and discards that keep a wrapped run must both preserve byte order and set the positions correctly. A full ring must be handled as well, including the minimum capacity of 1.